When a MIDI piece plays, FluidSynth loads the entire default soundfont, even though a piece normally uses only a handful of instruments. That wastes memory and load time on every playback. Playback should load only the instruments a piece can actually reach, and it must sound exactly the same, sample for sample, as it does with the whole font. That includes FluidSynth's usual fallbacks for missing banks and drum kits. Malformed MIDI files and soundfonts that are not whole must be rejected cleanly rather than half-read, so that trimming never makes playback less reliable.

Today the MIDI support here only decides whether bytes form a whole standard MIDI file (`IsStandardMidi`), and playback hands FluidSynth the full file from `DefaultSoundFont()`. Nothing knows which instruments a piece selects, so every preset is loaded. To load less I need two pieces. The first reads a piece and reports the set of program numbers it can use. The second produces a soundfont holding only those presets and hands it to FluidSynth, probably through a custom loader registered on the settings and synth. The loader recognises a special name for an in-memory cut font.

For the first piece I track program numbers only, not bank and program pairs. FluidSynth falls back on bank 0 when a bank is missing, and on the standard kit when a drum kit is missing. If I keep every preset with a used program number, whatever the bank, those fallbacks still resolve to the same preset as with the whole font. Program 0 is always in the set, because every channel starts on it before any program change. Drum-channel program changes go into the same set, which is simpler and still covers the kit lookup.

The scanner has to walk events properly rather than search for 0xCn bytes. It must handle running status, and skip the bodies of meta events and system exclusive messages, whose contents can contain bytes that look like program changes. A data byte right after a meta event has no running status to fall back on, so the track is unreadable. The same goes for an event cut short, a program change missing its number, a delta time longer than four bytes, a system real-time status such as 0xF8 inside a file, and a track that claims more bytes than the file holds. In all these cases the scanner returns nothing and the caller plays with the whole font.

The cutter must refuse anything that is not a whole, consistent soundfont. That covers a truncated file, an empty one, a MIDI file, a missing path, and a preset header table whose bag indices go backwards, which would make the preset runs invalid. The loader must also refuse a name that merely looks like a cut font's name but refers to nothing the cutter produced. Otherwise a forged name could point FluidSynth at arbitrary memory, so that check has to happen before anything is read.

A cheaper alternative would be to lean on `synth.dynamic-sample-loading` alone. That still parses and keeps the whole preset table and every preset, though, so the cut adds real savings on top of it. I still enable dynamic loading in the render helper, so the comparison matches how playback probably configures the synth.

The tests should pin all of this down. A table of small tracks checks the program sets and the rejections, and the readable rows print the sorted program numbers so a failure shows the difference. For rendering, a helper plays a piece to its end with sample timing and collects s16 output. The piece uses a bass, strings from a missing bank, a missing drum kit and an unselected piano. It must render byte-identical with the cut font, with a size smaller than the original. A piano-only cut must render differently, which proves the comparison can fail. A forged cut name must yield no audio. A last test writes the damaged fonts to a temporary directory and expects the cut to refuse each one.